The shared geometry test fixture always loads the example deck's layers itself, through a test-only helper, so benchmarks cannot include it and no caller can run the 101-level atmosphere on layers of its own. There is also no reference atmosphere for checking the optical-depth routines against an answer worked out independently of the code. I want a fixture that relies only on the program's own headers, builds the 101-level atmosphere from whatever layers the caller has put in the input, and offers an isothermal atmosphere whose optical depths are known in closed form.

Right now `example_atmosphere` initialises the constants, silences printing, sets `gc_type`, calls `set_example_layers(run.input)` from "atmosphere/layers.h" and then `relayr` at surface pressure `pnot`. That one call ties the fixture to the example deck and to a header the benchmarks should not depend on. I will drop the call and rename the function to `layer_atmosphere`, so that it builds the 101 levels from whatever is already in `run.input`. Every current caller of `example_atmosphere` then has to load the example layers itself before calling. I still need to go through those callers, and the benchmark sources that will now include this fixture, and update them.

The shells already have a closed-form isothermal check, but it feeds the shells their own input directly and skips `opthik`. To test the optical depths I need a full `atm_101` that a formula predicts. I could build one by handing `relayr` isothermal layers, but then the expected values would pass through the same interpolation under test, and the check would no longer be independent. So I will fill the profile by hand. `cp101` supplies the standard pressure grid, then each level gets ozone `x_101 = mix * p`, temperature 273 and height `z = -H * p_101lg`. The 82 one-kilometre levels get `hhold = i-1` and `pshold = exp(-(i-1)/H)`. I set `xpnot = mix`, `pnot = 1` and `gc_type = 0` so that no gravity factor enters. With the ozone at the reference temperature and mixed like the air, the total depth at pressure p should be exactly (coefray + coefo3·mix)·p.

Two things need checking. First, this is only right if `p_101lg` is the natural log of pressure in atmospheres. If `cp101` stores a base-10 log, or pressure in other units, the heights come out wrong. Second, I am assuming `opthik` takes 273 K as its ozone reference temperature and applies no temperature correction there. I should check that too. The new include of "atmosphere/cp101.h" replaces "atmosphere/layers.h", and that keeps the fixture down to program headers only.

Tests should check that `opthik` on `isothermal_atmosphere` returns (coefray + coefo3·mix)·p at every profile level, to tight tolerance, for a few values of H and mix, including mix = 0 for the pure-Rayleigh case. They should also check that `layer_atmosphere`, after the example layers have been loaded, reproduces the previous example-deck results, so that the rename changes nothing.